Event messages get their colour and background from a leading marker character ("*", "%", "?", "$") that is parsed out of the message text. Callers should state a line's severity directly rather than encode it in the string. A message that happens to begin with one of those characters is then no longer misread, and the text no longer has to carry the marker.

Right now ActionEventLog::logEvent takes a QString. It skips the line if the trimmed text is empty, then calls eventLinePrefix. That function maps the first character to an EventStyle and strips it: "*" gives Error, "%" Option, "?" Information, "$" Ready. Any other first character leaves the text whole and Plain. The style then picks the background, so Information gets its own background unless the line is highlighted or the drive is in use. EventGrid stores the style per row. So the severity lives inside the message, and any message that starts with "*" is wrongly shown as an error. I'll move the enum into EventLine.h as EventSeverity and give EventLine a text, a severity and a blank() check. logEvent then takes an EventLine and never parses the text.

The background order stays the same: highlight first, then drive in use, then Information. cellStyle still colours only Error and Ready. The empty-message check moves into blank(). I still need to confirm that blank() treats whitespace-only text as empty, the way the trimmed() check does now. Every caller of logEvent has to build an EventLine, and the leading marker characters should come out of their literals. I'll look through the project for any remaining callers that still pass marked strings. The tests that append to an EventGrid only change enum names. A test worth adding would show that a message starting with "*" keeps its text and stays Plain.